The connect-time display lives inside the link engine: its start moment, its start/stop, and the per-tick panel update. The lamp control reaches it only by calling back through the engine's Link interface so a load test can restart the count. Move the connect-time count into its own piece, used directly by both, so the engine sheds unrelated bookkeeping and the lamps depend on less of the link.

Today the engine keeps the m_connectStart wall-clock value. StartConnectTimer records it and starts Timer::Timer1. StopConnectTimer stops Timer1 and clears the ConnectTime panel. onConnectTimeTick writes elapsedText from the start to now into that panel. The start is reached from linkConnected, from serialLineUp, and, through the Link::startConnectTimer override, from LampControl::beginLoadTest, so that the connect time counts a load test's duration. showLinkDown stops it. None of this touches link state. The Link interface carries the start only so the lamps can reach a timer that isn't really the link's.

I'll build a small ConnectTime from the LinkContext, owning the start time and the start, stop and tick behaviour. The engine holds it as m_connectTime and hands a reference to LampControl, so m_connectTime must be declared before m_lamps. startConnectTimer then leaves Link and the engine's override. onTimer still routes Timer1, now to m_connectTime.tick(). I keep the StartConnectTimer and StopConnectTimer names so the call sites read as before. Behaviour should not change: starting records wall clock and starts Timer1 at now(), and stopping clears the panel. A test should pin that a tick shows the elapsed text since the last start, that a load test's start resets that count, and that link-down stops Timer1 and empties the ConnectTime panel.